Queries and deletes that match many group or object ids build a long chain of "GROUPID = ? OR GROUPID = ?" terms. Every scanned row gets compared with each id in turn, which is slow for large groups and subtrees. These lookups should test each row against the id list once.

Today, callers such as member listing, subgroup collection, GroupIdsByLeaf and the group delete pass a head like "... WHERE GROUPID = ?" and a term " OR GROUPID = ?" to ForEachIdListStatement. That function chunks the ids and runs each chunk's statement with one OR term per id after the first. When SQLite scans rows, it checks every id per row. An IN list over the same column expresses the same filter, and the engine can look a row up in it once. I am adding a sibling declaration, ForEachIdInListStatement, next to the OR-chain and pair variants. Its head ends at the column name, and it appends " IN (?, ?, ...)" with ids bound in order. Chunking and the empty-list behaviour (nothing runs) should probably match ForEachIdListStatement, and I still need to check that in the implementation.

I am keeping the general term-based helper, because the pair variant and other callers need arbitrary terms. The callers switch over to the new helper. While in the member-delete path, I am also folding the gathering of deleter-right ids into WithdrawDeleterRights, which skips that work for administrators. Tests should cover: an empty id list, where no statement runs; a list larger than one chunk, where every id still matches; duplicate ids; and that deletes remove exactly the listed groups.